The end-to-end agent room always starts vesk-agent with --no-model, so the agent can only decide by keywords. Tests cannot check the path where the agent asks the model named in its environment's providers file. I want tests to be able to opt into model decisions, with keyword-only decisions staying the default.

Right now AgentRoom::start builds the spawn argv with a fixed list of agent flags: --workspace, --no-model and --pace-ms 0. After that it optionally appends --once and then the caller's agent_options. Because --no-model is fixed in that list, no test can reach the model-deciding code. Adding a "--model" agent option would not help, because nothing can take --no-model back out. I will pull --no-model out of the fixed list. I will add a model_decides_ member, false by default, and a let_the_model_decide() setter beside the once_ handling. start then pushes --no-model only when model_decides_ is false. Existing tests keep the same behaviour, just with the flag placed after --once instead of inside the fixed list.

That reordering should be harmless if the agent parses flags independent of position, but I should check that. The header comment also needs updating so it no longer says the room decides by keywords only. The setter applies only to agents started afterwards, which matches how once_ is used. A test should use let_the_model_decide() with an environment whose providers file points to a stub model. It should then assert that the agent's action follows the model's answer and not the keyword match. Another test should confirm that the default still passes --no-model.